The score pop-up has two ways to start, as text and as an image, and each repeats the same start-up work: position, clearing the done flag and arrival value, picking a fresh random sway phase, and setting alpha, hold and sway. If the two copies drift apart, text and image pop-ups will behave differently without anyone meaning it. The rock curve also needs four separate setter calls just to define one fixed curve. I want this code shorter and harder to get wrong, with every pop-up behaving exactly as it does now.

Right now `ScorePopup::StartText` and `ScorePopup::StartImage` each set `x`, `y` and `image`, clear `done` and `arrivalValue`, draw `swayPhase` from `RandomFloat(kTwoPi)`, then set `alpha`, `hold` and `sway`. The only differences are the values. Text passes `nullptr` for the image and uses the caller's `startAlpha` and `holdTicks`, cast to float. Image uses its own picture, an alpha of 0 and a hold of 150. I'll move this shared block into one private helper that both entry points call. Because it takes alpha and hold as floats, the text path does the cast at the call site and the image path passes its constants. After the helper, each caller keeps its own extra work: text rendering and the fixed text size for text, and the cel plus the picture-derived size and `ResetMotion` for images.

I could instead make one start path call the other. That doesn't fit, because their tails have nothing in common. A plain helper also keeps the single `RandomFloat` call in the same position in each path, so the order of random draws doesn't change. In the image path, `cel` is now assigned after the shared fields rather than among them. Nothing in the helper reads `cel`, so the order doesn't matter. The helper needs a declaration in the header next to `ResetMotion`.

`RockStrength` builds a `CubicBezier1D` with four `SetPoint` calls (0, 2, 0.5, 0). I'll switch it to the four-value constructor that the HUD heartbeat curve is also moving to. Before relying on it, I still need to confirm that the constructor assigns points 0 to 3 in argument order. A test should check that `RockStrength` returns the same values as before at 0, 1 and a few points in between. It should also check that a freshly started text pop-up and image pop-up each have the same position, alpha, hold, sway, image, size and done state as before.